The GUI test files for the master-data screens (clients, drivers, cars, expenses) each carry their own copy of a small `child<T>` lookup helper in an anonymous namespace. Some also carry a `setText` helper. Every test then repeats the same steps by hand: construct the entry screen, assign `RecordKey`, show it, fill line edits one at a time, find and click `btnOk`, and run a `QSqlQuery` to read back the stored row. The duplication makes the tests long and lets the copies drift apart. The test logic should stay the same while the boilerplate lives in one shared place.

Right now the client test file defines its own `child<T>` template. It calls `findChild` by object name and fails with `qFatal` when the widget is missing. The driver and car test files define the same template plus a `setText` wrapper over `child<QLineEdit>`. The expenses file defines the template again. So one helper exists in at least four copies, and the next screen test will probably add a fifth.

Beyond the lookup, the client tests repeat one opening sequence in many places. They `make_unique<TfrmClient>()`, optionally set `RecordKey`, then call `show()`. `filledClientScreen`, the edit test on code 0005, `newClientHasNoDriverButtons`, the driver-button tests on 0003 and 0001, and `wilayaButtonRereadsTheList` all do this. The driver screen also needs `ClientCode` and `ClientName` set before it is shown. Because of that, a shared opener has to accept a customisation callback that runs before `show()`, not after it. Otherwise `lClient` and the client-derived defaults would load from empty fields.

I plan to move the lookup into a shared header, `widgetlookup.h`. It will hold `child`, `setFieldText`, `setFieldTexts` (taking a list of name/text pairs so a fill block reads as one statement) and `clickValider`, which finds and clicks `btnOk`. Opening entry screens goes into `entryscreen.h` as `openEntryScreen<T>(key, setup)`, and it returns the `unique_ptr` the tests already hold. For the database read-back I want a `storedRow(db, sql)` that executes the query, requires one row, and returns a `QSqlRecord`. That lets the client round-trip test drop its manual `exec`, `next` and `finish`. Returning a record copy also releases the query before the screen reads the same row back. Today the explicit `q.finish()` does that job. It probably mattered for SQLite locking, so `storedRow` has to release the query the same way. I still need to check that the files losing their `QSqlQuery` include have no other direct use of it.

Some calls should stay as they are. Combo boxes, check boxes, `QLabel` colour checks and `btnCancel` keep plain `child<>` calls. The button test keeps its local `btnOk` pointer, because it asserts on the button's enabled state. Inside `setModalRunner` lambdas, the helpers must accept a bare `QDialog *` or `TfrmClient *` as well as `s.get()` and `&list`. That means taking `QWidget *`.

The validation-order tests in the driver and car files call `setFieldText` with `qPrintable(order.at(i))`. That pointer only lives for the full expression, so the helper must copy the name or use it immediately and never store it. `clickValider` has to be a synchronous click, like the current `btnOk->click()`. The error-prompt tests right after it check `prompts.entries()` and `focusWidget()`, and they only pass if the click has already finished.

The test behaviour should not change. Every existing assertion stays as it is: prompt texts, stored column values such as `2015-03-15`, focus targets, the `RecordKey` of 0002, the grid rows 1498 and 299 from the incremental search in `rNom`, and row 1399 after `ReloadList`. A missing widget must still abort with a message naming it, because these tests rely on that to catch renamed controls. A successful run of all four suites after the move is the real check. It is also worth checking that `storedRow` fails loudly when the query finds no row, rather than returning an empty record that compares as null.